When a web page is imported as a mail, a style rule that only names elements, such as `td { padding:3px }` or `table td { … }`, should stay in the head as one rule. The cells it matches should not each carry a copy of its values. A rule's values should be written into the cell only where the head alone would not give the cell the same result as the page does. That matters for keeping the mail small and readable without changing how any cell looks. Where values do have to be written into a cell, the page's cascade order must be kept.

The import probably decides per rule whether to keep it in the page sheet or write its declarations into each matched element's style attribute. For rules that select table cells by element name alone, it likely leans toward writing them into the cells. I want the plain cases, a bare `td` and a `table td`, to stay as one `td { padding:3px; }` rule in `pageSheet`, with the cell left as `<td class="c">`. That output is only correct when the head really reproduces the page's result, so the exceptions are the core of the change.

Several kinds of rule have to stay written into the cell. An `!important` value is one. A value using a custom property is another, and there the cell gets the resolved `padding:3px`. Rules inside `@layer` or inside a block such as `@media` are also exceptions. So is a selector naming an element the mail rebuilds: `div td` stops matching once the div is turned into something else. Finally, a selector that is not purely element names, like `td.c`, stays in the cell.

The subtle case is ordering. A weaker rule, `:where(.c) { padding-left:9px }`, may already be written into the cell. In the page, the `td` shorthand that follows it overrides it. If `td` stayed only in the head, the inline `padding-left` would win, and the cell would look wrong. So in that case the `td` values are also written into the cell after the weaker ones, giving `padding-left:9px;padding:3px;`. The rule still stays in the head too. I need to check how the inlining code tracks what is already written to a cell to detect this.

The test should run each sheet against one page holding a cell with class `c` inside a table inside a div. It should assert the exact opening tag of the cell and whether the head keeps the `td` rule.